A HEAD request to the request page currently does everything the matching GET does. It saves a suggestion, records a program start, logs the user out and counts them as seen. On the messages page it also counts the user as seen, although messages already stay unread there. A HEAD is only supposed to ask what a GET would answer. It should leave no trace: no suggestion, no program start, no logout, no change to who is online and no message marked read. Its status code should still match what the GET would give. GET must keep working as before.

Today `handle` passes only `method == "GET"` to `messages_page`, as `shown`, and that flag controls just whether `read_messages` marks the messages read. `request_page` is not told the method at all. So a HEAD on it runs the full action. `login` calls `seen`, `logout` calls `db_.mark_offline`, every other authenticated action calls `seen`, `game` calls `db_.record_game_start`, and the suggestion path calls `db_.save_suggestion`. Even on the messages page, `seen(*u)` runs whatever `shown` is. A monitor or cache that only probes with HEAD therefore stores suggestions, inflates program starts and can log a user out.

The cause is that the code computing the answer is the same code doing the work. HEAD's status has to come out of that same code, so I cannot simply skip it. The bad-length check on a suggestion, the missing `lesson_dir` check and the wrong-password replies all decide the status. I also don't want to answer HEAD with a blanket 405 or a fixed 200, because that would lie about what GET returns. So I pass a flag, `may_change`, into `request_page`, the same way `shown` already goes into `messages_page`. Every validation and lookup still runs, and only the writes are guarded. I compute `is_get` once in `handle` and hand it to both pages, and I rewrite the comment there to cover the wider meaning. The header declaration gets the new parameter and a short comment.

The suggestion path needs care. Today a failed `save_suggestion` turns into a 500. With the guard written as `may_change && !save_suggestion(...)`, a HEAD never tries the save and reports the 200 that a successful GET would give. The length check still comes first, so an oversized suggestion is a 400 for both methods. `unread_count` is only a read and stays as it is. Authentication still runs for HEAD because the answer depends on it. `is_get` is true only for exactly "GET". Whatever other methods reach `handle` would now also change nothing, and I should check which methods `handle` actually admits before this point.

Other actions such as `ad` or `baselist` probably only read, but I should scan the rest of `request_page` for any write I haven't guarded. On the messages page I guard `seen` with `shown`, so that flag now means "a real reader saw this" in both respects.

The test should log a user in and post one unread message. It should first confirm with a GET that `new_msg` is 1, which also makes the user online. Then it snapshots the suggestion count, the game-start count and `online_num`. Next it sends HEAD for a suggestion, a `game` start, a `logout` and the login.aspx page, and expects 200 for each. Afterwards the suggestion count, game starts and `online_num` must be unchanged, and `new_msg` must still be 1. Finally the same suggestion sent as GET must answer `ok` and raise the count by one. That shows the guard only affects HEAD.